When several front hosts share the work, the failed-login throttle counts failures on each host alone. A guesser who spreads tries across the hosts can reach many times the limit before any one host throttles him. With shared_redis set, failures should be counted across every host together. Once the combined count reaches the limit, each host should refuse the address for the rest of the shared window. Refusals should still cost no network round trip.

Today failure_throttle::failed counts a failure only in the local mapped failure_table. It logs when the same wrong password repeats and when there is no room. The throttle only starts from local counts. The process already has a shared state (shared_state_of_process, as the flush follower uses). So the throttle can keep a pointer to it from construction and, on the failure path only, ask Redis to count the failure. I key it by the network's 16 address bytes plus its bit count, with user and password, over the rules' window. I skip the Redis count when the failure is a local repeat, because Redis holds the same print and would not count it anyway. When the returned count reaches settings_.rules.limit, I need the local table to throttle the network for the seconds the shared window has left.

That needs a new failure_table::throttle_for. It finds or claims the slot and sets the throttle with its start backdated, so it ends when the shared window does. It clamps seconds_left to the window and returns false if the slot is already throttled and not over, or if no slot can be had. That way the notice line is written once per host, and ended throttles from claiming are still logged. Refusals stay local, so the fast path stays free of round trips. A nullopt from Redis just leaves the local throttle in charge. Tests should pin down the throttle starting at the first try after the combined limit, its end matching the shared window, no Redis count for repeats, and unchanged behaviour without shared_redis.